In the Roland property page's OnOK, the calibration value is journaled through a hand-written compare-format-append block. Every other changed setting there goes through a journal helper. Calibration should be logged the same way, so the change-journal code stays uniform and easier to maintain.

Right now OnOK in CPrPgStrObRoland01 logs ScanSpeed, Overprint and ScanInterval with journal.Number, and Direction with journal.Choice. Each Number call takes the old object value and the new dialog value. Calibration is the only one done by hand: it compares m_dCalibration with object.m_dCalibration, formats a CStringW with "Calibration = %f\r\n", and calls journal.Append. That does the same job, but it breaks the pattern and repeats the compare-then-format logic inline. I'd rather call a helper for real numbers that works like Number. It would be journal.Real, taking the format, the old value and the new value.

Real may not exist yet on the journal class. If so, I need to add it next to Number, with the same argument order (format, old, new). It should append only when the two doubles differ, using a plain != comparison as the current code does, so the behaviour stays the same. A test should check that an unchanged calibration writes nothing. It should also check that a changed one writes exactly "Calibration = <new>\r\n" with %f formatting.